The sound tests' null sink has only one output, so nothing checks what happens when a mixer moves the player's stream to another output while digits are keyed. We want a way to record a second, non-default sink and move streams onto it. The tests should also stop being reported by ThreadSanitizer as players racing with themselves, a false report that comes from how the helper processes are started.

Today NullSink keeps each helper as a QProcess member: the bus, graph, session, server and recorder. Each is started from the test's own thread. Qt starts a child through vfork, and the child's exec runs ThreadSanitizer's hooks on the parent's memory. After that the starting thread loses track of its own locks, so later player tests look racy. Keeping QProcess and just adding more members would make this worse. Instead I'll keep each helper as a qint64 process id and start long-lived helpers detached, since the double fork is something the sanitizer follows. Commands that run to completion go through a short-lived thread. stop() then kills by pid and polls /proc for liveness, treating zombies as gone. pause() and resume() send signals by pid.

On top of that I'll add a second sink: addOtherSink, moveStreamsToOtherSink, removeOtherSink and otherCapture. These need a recorder pid, a capture file and the loaded module's id. A shared startRecorder and readCapture serve both sinks. removeOtherSink unloads the module so that no server remembers the sink as the program's choice. stop() must kill the second recorder too. The test should pin down that the files played after the move are heard whole and in order on the second sink, still whole after a pause, and that nothing but the pre-move tone stays on the first sink.